The save dialogs for the HTML article lists and the workbooks open in the desktop's documents folder. They should open in a "Reports" folder inside the program's folder, and create that folder when it is missing, so report output stays with the installation. A saved workbook also ends up readable only by its owner, like a temporary file. It should get the same permissions as any other new file the user creates. Finally, its sheet should be named "P01 " followed by the report's localized title.

The article report tests already read a written workbook back. They check for the `_xlnm.Print_Titles` entry in the workbook part and the left margin taken from millimetres. They also check that no hidden ".P01-*" file is left in the root folder. That last check suggests the workbook is written to a temporary file and then moved into place. A temporary file is typically created with mode 0600, and the move keeps that mode. So the finished workbook probably carries 0600 rather than the mode the user's umask would give. The fix is to set the permissions explicitly after the move: 0666 with the current umask masked off. Copying another file's mode would not give the right answer here.

I want the test to pin down that exact value. The only portable way to read the umask is to set it and restore it at once with `::umask`. I then compare `st_mode & 0777` from `::stat` on the encoded path against `0666 & ~mask`. The umask is process-wide, so the restore has to come straight after the read. I also need to check whether the headers for `stat` and `umask` are already pulled in. In the same workbook part, I assert that the sheet is named "P01 " plus `GetResText(3161)`.

For the dialogs, I want one shared helper that both save dialogs call. It takes the app state, returns `QDir(programPath).filePath("Reports")`, and creates that folder on demand. The test must delete the folder first with `removeRecursively`. Then it checks two things: that the returned path matches that exact string, and that the folder exists afterwards. That proves creation happens and does not just rely on a leftover from an earlier run. The test also needs `QDir` included.